The leaf-batch preparation code spells out the same gathers several times. In prepare_source_leaf_batch, fill_trial_columns and gather_leaf_columns, the per-lane time column (times less the row's onset shift and t0), the q column and the family parameter columns are each gathered by their own hand-written loops. The copies differ only in row width: 32-bit rows in one place, 64-bit rows in another. This makes it easy for one copy to drift from the others. I want each gather written once and used for both row widths, with every output column bit-for-bit the same as today.

Today the file gathers leaf columns in three places. prepare_source_leaf_batch builds the time column itself after gather_leaf_rows hands back uint64_t rows. It uses view.row_shift per row when present and otherwise view.fixed_shift, and subtracts t0, which sits one param_stride into view.params. gather_leaf_columns then fills q, either from trial codes, from a fixed shared code, or by gathering params[rows[i]]. It then loops over dist_param_count(kind) parameter columns at offset stride*(2+j). fill_trial_columns repeats the same time, q and parameter loops over view.rows, which are int32_t, with static_casts to size_t.

The logic is the same in all three places. Only the row type differs, so the copies are plain duplication. A fix to one, such as a change in how the shift is applied, would have to be repeated by hand in the others.

My plan is three small function templates parameterised on the row type. gather_column does to[i] = from[rows[i]]. gather_leaf_times handles the two shift cases. gather_param_columns runs the parameter loop through gather_column. Each keeps one tight loop per column, as the existing comments stress, so the compiler still sees a simple gather it can vectorise or unroll.

I prefer templates over converting the int32 rows to uint64 up front. Converting would need a scratch buffer and an extra pass. I also prefer them over passing a row_of callable like fill_leaf_columns does. The fused path needs that to interleave columns, but here the point is separate column loops, and a lambda per element adds nothing. Inside the helpers every index goes through static_cast<std::size_t>. For uint64 rows that is a no-op. For int32 rows it matches what fill_trial_columns already does, so no value changes. Since rows are non-negative, this is probably fine.

The arithmetic order has to stay exact. In the per-row shift case it is times[i] - row_shift[r] - t0[r], and in the fixed case times[i] - shift - t0[r]. Both keep their left-to-right subtraction, so the result is identical in floating point. In gather_leaf_columns the local stride goes away because only the parameter loop used it. params stays, since q_of_trial and the shared-code paths may still need it. The trial-code and fixed-code branches for q are untouched, and only the plain gather branch calls gather_column. fill_trial_columns keeps its fixed_q fill. The order of writes is preserved: time first, then q, then parameters. The fused path in fill_leaf_batch_fused stays separate, and the early return in prepare_source_leaf_batch still comes before any gather.

No behaviour should change, so tests should check bitwise equality of all batch columns against the current output. They should cover both row widths, meaning a trial batch with int32 rows and the non-fused path with uint64 rows, and both a per-row shift and a fixed shift. They should include families with different dist_param_count values, including zero if any family has none, so that the parameter loop is exercised at its bounds. Both q from a parameter gather and a fixed q should be checked. Comparing log-likelihoods from an existing end-to-end run before and after would also catch any drift.